Bringing back a large journal after a crash is slow and costly in memory. The program reads the whole file into memory, and it stays there while the slides are replayed. A journal of hundreds of megabytes is then held twice, once as file bytes and once as slides. No window shows anything during the seconds this takes. Recovery should not hold a journal twice in memory, and the user should see how far the read has got.

Today `orphans()` calls `readWhole`, which fstats the file, resizes a QByteArray to its full size and preads it all in. `Orphan::bytes` then owns that copy until `closeOrphan`. Replay runs over records whose payloads point into that buffer, so the whole file stays resident next to the slides built from it. I would rather map the file read-only and private, with a sequential hint, and keep `bytes` as a `fromRawData` view over the mapping. That way parsing and `m_leftOverValid` arithmetic keep working unchanged. The mapping lives in the header as a move-only `Mapping` owning `m_at` and `m_size`, with a `release(end)` that drops whole pages before `end` via MADV_DONTNEED. The pages are refetched from the file if touched again.

The edge cases are these. A zero or failed size gives an empty mapping. `release` must round down to page size and clamp to `m_size`. `closeOrphan` and `Writer::adopt` must drop the view and unmap before `ftruncate`, because touching mapped pages past the new end would end the program. `findLeftOver` releases after checking, then releases and reports progress as replay advances, and `offerRecovery` shows a progress window. A test should check that replay of a mapped journal gives the same slides and valid length as before, and that adopting after truncation works.